The emulation comparison case for list groups builds its 40-row group by hand, filling the long, 20-byte value and flag columns with fixed arithmetic patterns. That exercises only a narrow, predictable slice of the sort, filter and selection behaviour, and it duplicates group-building work other cases probably need too. I want this case to run on varied random data that is still reproducible from the case index, built the same way other tests build groups. Its filter and selection should make sense for that data, and its output should still cover every block of the group.

Right now `lists(i)` allocates three vectors by hand: 40 `qmr_int32` longs set to `(k * 7919 + i) % 97`, 20-byte values written with `snprintf` as "V" plus a number, and a flag column cycling through " *H-+". It wires them into `FieldDescriptor`s and a `GroupDescriptor`, runs a sort, a filter, another sort and a `QMRGSEL`, then returns the selection count, the raw bytes of each column, and the context. The data is barely varied. Longs stay below 97, values take at most 41 distinct strings, and flags repeat every five rows, so edge orderings and unusual byte contents never appear.

I want to move construction into the shared `qmr_test::ListGroup` helper, driven by a `std::mt19937` seeded with `i`, so each case index gives different but repeatable data. I pass 40 rows, the field types `QMR_FIELD_LONG` and `QMR_FIELD_VALUE20`, the flag setting `2`, and the generator. Using the shared helper rather than keeping a hand-written variant means this case and the others build descriptors one way. It also exposes `group` for the API calls and `blocks` for the output, so I don't keep separate vectors around.

The filter has to change to fit random data. The old constants assumed values below 97 and strings like "V4". I'll use comparisons that fit the new data, "1 < 2 AND (1 >= 0 OR 3 <> \"AB\")", where column 3 is probably the flag or text column the helper adds; I should check that numbering against the helper. Selection now asks for the fixed flag '*' rather than whatever sat in row 0, since random data leaves no meaningful first flag. The row count becomes `1 + i % 7` on a plain int, which is fine because `i` is non-negative here.

The output changes order. The selection count and context come first, then every block's bytes in the helper's order. Both the real and emulated runs use the same function, so that is fine, but any stored expectations keyed to the old layout need regenerating. A test should pin that two runs with the same `i` give identical strings, and that the emulation still matches across a range of seeds.